A task that has gained steps on one device can lose them when another device moves it to a different list before it has synced those steps. The move deletes the old copy on the server, the new steps are left behind there, and the next sync throws them away as belonging to nothing. So a step typed on device A can silently disappear. What I want is for steps added where a task used to be to follow it to its new list, so both devices end up with the full set.

In `act`, the Forget case (which the case before it falls through to) handles a thing whose server copy still has resources under its uid. Right now it goes straight to `deleteThing`, on the view that those resources are steps left behind without their thing. The trouble is when another home added a step before we moved the thing. Our DELETE's If-Match covers only the thing's own resource, so it does not notice the step. The step then counts as an orphan and is deleted, even though it was never agreed on.

Before deleting, I want to check whether the thing moved away from this target (via `movedAway`) and, if it did, fold in any steps the ledger never agreed on. A new `adoptSteps` gathers the ledger etags for this target from `startRows`. It keeps server resources that have a parent and whose etag differs from the agreed one, and puts them behind our own serialized thing with its steps cleared. It then runs `assembleThing` and merges through `calsync::merge`, using ours as both base and ours, so only their additions come in. If nothing new turns up, assembly fails, or the merge says KeepOurs, it returns false and nothing changes. When it does take something, `takeCopy` goes into the pile of the thing's current target and `commit()` runs before the delete. That keeps the adopted steps on disk first, and if the commit fails we return without deleting.

I chose this over widening the If-Match on the DELETE, because the steps are separate resources. Adopting them locally lets the normal upload carry them to the new list.

The test has A add a second step, then B leave the pile before it has heard of that step, then both sync twice. It expects "Report / Draft / Proof" on both homes and three resources in the list.